When recording is on and the undo index cannot be written, the change is still made. The record is left half-written or missing, and nobody is told. That gives a change with no way back, or an undo entry that restores nothing. A failed record should be reported, and the change should not go ahead.

Today AddRecord is void. It casts away the result of every WriteString to the index. So RecordRegistry, RecordIni and RecordProgram all go on as if the record exists. RecordProgram even hands back the .reg path, and the dll program then runs and writes its undo to it. I'll make AddRecord return bool and write the count and the five fields in order, stopping at the first failure. On failure I erase the section, so no half record is listed, and report kRecordNotWritten with the index file name and error text. I capture that text before erasing, since the erase may change the last error.

The callers have to follow. RecordRegistry and RecordIni delete the undo file they already wrote, because a copy without a record is useless. RecordProgram returns an empty string, and the plug-in button returns early instead of running the program. The header comments must say this. The test points the index at a folder that does not exist and applies an ini change. It should check that the message appears, the target keeps its value, no section is listed, and no copy is left in the undo folder.